The schedule manager window (add_sch_frm) holds every control of its three panels as direct members of one large form. That covers the new-entry panel, the manage panel with its buttons and edit boxes, and the delete-more panel with its date pickers. Nothing shows which panel a control belongs to, and the form class is hard to follow. Each panel should own its own controls and handlers, and the form should keep only what is shared. The window must behave exactly as it does today, and the tests should reach each control through the panel it sits on.

Right now the tests drive the manager window as one flat object. They call manager.cmd_add, manager.sch_hour, manager.txt_sch, manager.new_sch, manager.ClrYear, manager.ExitClr and manager.cmd_add_Click() straight on the form. The form already has add_frame and ClrFrame as containers, because the manager tests check their visibility in Manage mode. Their contents, though, are still reached only through the form, so the container a widget lives in and the member path used to reach it don't match.

I want each panel to be its own class that owns its widgets. The new-entry panel stays add_frame and holds sch_hour, txt_min, the two scroll bars, sch_AMFM, txt_sch, remind, remind_msg, txt_memo, new_sch and the three date pickers. A manage panel holds cmd_add, cmd_del, cmd_modify, cmd_cancelupdate, MoreClr, the Text1–Text5 edit boxes and remind_chk. ClrFrame holds ClrYear, ClrMonth, ClrDate and ExitClr. The form keeps what the panels share: txt_date, txt_time, txt_total, the grid and the mode switching. cmd_add_Click moves with its button, so callers reach it through the manage panel.

One option the code suggests is to keep raw pointers on the form as aliases to the widgets inside the panels, so that callers never change. I'd rather not. That leaves two names for every control, and it keeps the flat shape I'm trying to get rid of. So every caller, including the tests, goes through the owning panel, and each test file includes the three panel headers next to add_sch_frm.h.

The awkward part is the behaviour that crosses panels, which now becomes calls between objects. Several cases depend on it:
- The add panel's hour and minute boxes and bars still have to write the form's txt_time. Its pickers still have to date the form's txt_date, for example "2003/6/5", and "2004/6/0" after a year pick.
- A join from new_sch has to update txt_total and reset the entry boxes.
- A year picked in ClrFrame has to show up in the add panel's sch_year after ExitClr and cmd_add. The leap-year test expects " 2027" there.
- Focus has to land on the manage panel's cmd_add when the window opens.
- The key filters on sch_hour, txt_min and the picker line edits must still apply, and moving focus to new_sch still must not pick a date.
- The pending entry must survive leaving for the calendar, a day change and a reminder re-read, and still be inserted on the next click.

Each of these probably has to be wired explicitly between the panel and the form, and each one needs a look once the code is split.

The edit boxes bound to the recordset (Text1, Text2, Text3, Text5, remind_chk) have to keep following the current row after they move into the manage panel. Row changes must still rewrite them whatever they hold, and modify must still store what they show. The empty-table refusals for del, cancelupdate and modify have to stay the same, with the NoRowText message. The delete-more pickers must still list 98 years and 12 months, drop the day pick on each year or month pick, and list the right number of February days for leap and non-leap years.

The tests should pin down that nothing observable changes. Every expectation stays as it is; only the path to each control changes. That covers dialog texts, stored field values, txt_date and txt_total strings, AM/PM, bar values, day counts and focus. If all of them pass through the new access paths, the split has kept the window's behaviour, and the paths themselves record which panel owns which control.